Most plugins edit cells that their masters already have, and they list only the references they add or change. The converter handles such a cell as if the plugin's references were all of it. The masters' references, the lands the masters give, and the plugin's replacements, deletions and moves are all lost, and nothing reports it. The converted cells should come out the way the game shows them. The report at the end should also say what was taken from the masters, kept apart from the list of what was not carried over. Missing masters and references no master has should still count as losses.

The loss report today has a single heading, "Not carried over:". It walks every kind from zero to lossKindCount and prints a line for each kind with a nonzero total, using up to listedPerKind identifiers. Losses::empty() scans the same full range, and printLossReport returns early when that is empty. The header now defines more kinds. Two of them, missingMaster and unknownMasterReference, are real losses. The other five, from landFromMaster through movedReference, record what came from the masters: lands, master references, replaced, deleted and moved references. If they went under the one existing heading, a normal edit of a master cell would read as a loss.

The header orders the enum so that everything from firstFromMasters onward is the "from the masters" group. Because of that, I split the loop by index range instead of tagging each kind with a flag. I pull the loop body into a helper, printKinds, in an anonymous namespace. It takes a heading and a half-open range [first, end), checks first whether any kind in that range has a total, and prints the heading only in that case. printLossReport then calls it twice: once for "Not carried over:\n" over [0, firstFromMasters), and once for "Taken from the masters:\n" over [firstFromMasters, lossKindCount). The early return on empty() goes away, since each call skips itself when it has nothing to print. I pass the heading through "%s" so the reporter never treats it as a format string.

empty() has to stop at firstFromMasters. Otherwise a run that lost nothing but brought in master references would look as if it had losses. Whoever relies on empty() probably wants that meaning, but I still need to check its callers. kindTexts gains seven rows in enum order, and they must line up with the enum, which now has 30 kinds.

Tests should cover four cases. A run with only from-master kinds prints just the second heading, and empty() is true. A run with only loss kinds prints just the first heading. When both are present, both headings print in order, each with its own lines. missingMaster and unknownMasterReference appear under "Not carried over".